The multi-frame flag for discovered devices is set only by the last device matched. A system with a device in another frame is reported as single-frame whenever the last device matched sits in the main frame. The flag should be set whenever any matched device lies outside the main frame, so that multi-frame systems are always recognised.

Today `IsMultiFrame` on `g_DevArray` reflects only the last device matched during the scan. In the test layout, frame 1 is listed first and the frame-0 devices are matched after it, so the flag ends up 0. Yet the sorted result plainly holds a device with framenum 1 at index 2. The flag is probably assigned on each match instead of being accumulated. I want it to become true once any device outside the main frame is seen, and to stay true. I could compute it from the largest frame number after sorting instead. But the question is only whether any device is outside frame 0, and sticking to "any device outside the main frame" keeps the rule simple.

The test renames to say this and now expects 1, while the sort order (frame 0 slot 12 before frame 1 slot 2) stays the same. An edge case worth checking is a scan that stops at the 64-resource limit. The neighbouring test expects the first 64 to be matched and sorted with the flag set, so the accumulation must still happen in that path.